The reassembly core asks the camera to resend packets the moment it sees a hole, even when the "missing" packet is only a little out of order and is already in the same receive batch. This causes spurious resend requests and skews their timing. Resend requests should go out only once a hole is really established, for example after a block's trailer or the next block's leader has arrived, and only at the end of the batch being processed. The engine-core tests need to describe this timing. The resend path also needs its own coverage against reordering, clock steps and commands that fail to leave.

Today the engine-core tests expect the resend request immediately after the packet that reveals a gap. In the gap test, payload 1 and then payload 4 are fed, and the request for 2..3 is already in the shell's resends before the trailer arrives. Likewise, a block whose first packet is payload 1 asks for packet 0 straight away. So the core sends from inside packet handling. Any datagram reordered by the network, or by the receive loop itself, can trigger a request for data that is about to arrive anyway.

The receive loop makes this worse. It hands all predicted ("placed") datagrams to the core first and the rest afterwards. A placed packet judged before an earlier, unplaced one makes the earlier one look late. I am changing the loop to walk the batch in arrival order and to stamp each datagram through a batch clock that is read after the datagrams are taken. With that in place, the point where the core has seen everything the kernel had is the tick at the end of the batch. That tick is where deciding what is really missing belongs.

One option is a pure time-based reorder window: wait some microseconds after a gap before asking. But the stream already gives stronger evidence. A trailer says the payload run is over, and a leader of the next block says the previous block's tail will not come in order. The updated tests reflect this. Each one feeds the evidence (the trailer, or the next block's leader in the missing-tail case) and then calls on_tick(0), and all but the unavailable-answer test then expect exactly one request. No time has to pass, so the trailer itself ends the window and the tick just flushes. For the first block with no leader, the request for packet 0 now appears only after payload 2, the trailer and the tick. That seems right, because nothing earlier proves the leader is lost rather than late.

Edge cases follow from moving the send to the tick. The retry timer must count from when the command actually left, not from when the gap was noticed. The unanswered-resend test sends at tick 0, sees no retry at 9 ms, and relies on the 10 ms default after that. The unavailable-answer test needs its tick before the error packet at 1 ms, or the error would answer a request that was never made. The forced-drop test already had its trailer in place, so it only gains the tick. In every case the expected ranges stay the same; only when they appear changes.

Beyond these test edits, the core's handling of gaps probably needs a pending set that on_tick drains. The receive loop's final on_tick must pass the batch clock's latest stamp, or the read clock when the socket was empty. I am also counting real recvmmsg failures (anything other than EAGAIN, EWOULDBLOCK or EINTR) in receive_errors, so a broken socket does not look like an idle one.

Tests should pin down that a request leaves only at a tick and after the window is closed, with the same first and last as before. A separate suite on a fake clock should cover the resend path on its own: reordered packets inside a window cause no request, and clock steps do not fire or starve retries. Its shell can make send_resend return not_sent, so a command that never left is tried again rather than counted as asked.